The demonstration form has the same code repeated in several places. The travel timers each copy the move-draw-arrive-flash-stop-report sequence. The context-menu code spells out which positions are cascading entries and which are plain lists, both in a long line-to-position switch and in literal position tests. The tables that already exist for this are ignored. I want one description of each, so the timers and the menu cannot drift apart.

Today Timer6_Timer, Timer7_Timer and TimerRM_Timer each check YanShiMode, call travelTick, call pointMove, and return early if the pointer has not arrived. Timer6 and Timer7 then call startFlash, switch their timer off and emit pointerArrived with their own name. I'll fold the travel-and-draw half into a private travelAndDraw. It returns false when no demonstration runs, so callers treat "not in demo mode" the same as "not arrived yet". The arrival half goes into clickOnArrival, which takes the timer and the reported name. The order must stay flash, then switch off, then emit, because listeners may expect the flash to have started.

In the header, CascadePositions and ListPositions already list positions 1, 3, 5, 7, 8 and 2, 4, 6, 9. I'll add constexpr isCascadePosition and isListPosition on top of them, using std::find, which needs <algorithm>. RightKeyMenu's target lookup can then use them. The line-to-position mapping becomes a table of line, position and cascade in the source file. A test should check that every position is exactly one of the two kinds, and that menu drawing and targeting behave as before.